The declarations of the slot-export functions still name their parameters in PascalCase (Info, Slot, Keys, Filter). Other parameters and locals in the project use camelCase. Bring these names in line so the headers read consistently, with no change in behaviour.

Today the header declares ExportSlotKeys and ExportSlotKeys40 with parameters Info, Slot, Keys and Filter. The private members use a trailing underscore and locals use camelCase, so these capitalised names read like types or members. I am renaming them to info, slot, keys and filter. I am doing the same sweep over the neighbouring headers and sources: KeyPlacement, DeviceTextLoader and BuildDeviceText. This is a naming change only, so signatures, types and calling code stay as they are.

One case needs care. In the definition of ExportSlotKeys40, the body already declares a local `slot` as the size_t cast of the incoming index. So I keep that definition's parameter as `Slot`, since a local `slot` in the body's outermost block would otherwise redeclare the parameter. The header can still say `slot`, because declaration and definition parameter names do not have to match. Nothing new needs a test. The existing build and tests just have to keep passing, which shows the rename changed no behaviour.